The condition reader decides in two places whether the token after an operand could begin a word operation (IS, NOT or GLOB). It does so with two copies of the same quick length and first-letter check, each folding case with its own bit trick. These copies can drift apart. Case folding is also written differently here than in the operator table and the matcher. I want one rule for this check, the same ASCII case folding used across the parser, and no change in what parses or in the errors reported.

Today WordOperation rejects a token when it is quoted, is tkEnd, or has text shorter than 2 or longer than 4 characters. It also rejects it unless the first character, with bit 0x20 cleared, is G, N or I. The lambda in ParseOperations repeats nearly the same test before it calls WordOperation, so that THEN, AND or a comma is turned away cheaply. The repeat checks quotedness and length but not tkEnd. Clearing 0x20 only lands on G, N or I for those letters in either case, so the trick is correct. Still, it is a second spelling of case folding next to the one the operator code uses.

I'll move the test into one small file-local helper that takes the token. Both places will call it. It folds the first character with the UpperChar that now lives in the string utilities, and the operator table and the matcher use the same function. The lambda gains the tkEnd check. That costs nothing, because WordOperation would return 0 for such a token anyway. The !Comparisons early exit stays, now merged into the same condition. I prefer a free helper over a member, because it needs nothing from the parser beyond the token. It does need the scanner's token type, which TVXParseToken probably is or converts to without cost; I'll check that.

The operator table is being reworked at the same time: its first-character bitset goes away, and an empty StartingWith span now tells the matcher that no caption starts with that character. A test should pin the error position once a caption has begun and then fails. For example, "a NOT x" must report an invalid token 'x' at position 29 of line 1. The existing line and column cases after look-ahead must still pass.